The possible-matches table under an audit is hard to use once it holds many pairs. It stays in the engine's order and cannot be sorted by a column. It ignores the filter the user types over the audit's lists. Every check box must be clicked one at a time. I want the table to sort when a column header is clicked and to narrow to the pairs that match the list filter, with the count saying how many are shown. I also want one step to check or uncheck every pair shown. A rename must only touch checked pairs the user can actually see.

Today the pane's QTableView sits directly on NearMissModel, so rows appear in the engine's order and nothing reorders them. NearMissModel::checkedRequests() walks every entry of m_checked and gathers every checked pair, whatever the user is looking at. setNearMisses writes the count label once as "Possible matches (n)". updateRenameButton enables the rename button when the pane is not busy and checkedCount() is above zero. The line edit that filters the audit's lists has no link to the pane at all, and the only way to check pairs is to click each box.

For sorting and filtering I plan to put a QSortFilterProxyModel subclass, NearMissFilter, between the model and the table, and leave the check state in the source model. I could reorder the pairs inside NearMissModel instead, but that would mean shuffling m_checked alongside them and losing the engine's order. With a proxy, a check stays with its pair through any sort for free. The proxy sorts without regard to letter case and by locale. It accepts a row when either the Expected or the Found column contains the filter text, again ignoring case. setText returns early when the text has not changed, and otherwise re-runs only the row filter. I set the sort indicator to -1 before enabling sorting, so the table keeps the engine's order until the user clicks a column.

The bulk actions need a model call that takes a list of source rows. NearMissModel::setChecked skips rows without a check box and rows already in the wanted state. It emits one dataChanged across the span it touched plus one checkedCountChanged, so a large table repaints once rather than once per row. The pane maps each proxy row back to its source row in shownRows(), which keeps the table's order. "Check All" and "Uncheck All" act on those rows, as buttons in the header and as actions in the table's context menu. checkedRequests now also takes rows, and the pane exposes a checkedRequests() over shownRows(). A pair the filter hides keeps its check for later, but it is never renamed, and the renames come out in the order the table shows.

The enabled states now depend on the shown rows, not on the global count. With no filter text I can use checkedCount() for "any checked" and scan for a checkable unchecked row. With a filter I scan the shown rows for both. The rename button now follows "any checked among shown", together with the busy flag. The count label reads "Possible matches (showing x of y)" while a filter is set, so setNearMisses and setFilterText both refresh the count and the buttons. The window trims the filter text before passing it in, so stray spaces do not hide everything.

Outside this file, the header declares the proxy, the new pane calls and accessors for the two buttons. MainWindow connects each audit's filter textChanged to its pane and adds the new buttons to the tab order ahead of the table. Wherever the window builds its rename list, it probably still calls the model's old parameterless checkedRequests(). That needs a look, and it should go through the pane from now on.

A test should filter, sort, bulk-check or bulk-uncheck, and toggle a row through the proxy. For each step it should check the exact shown names, the exact count text, and that only the checked shown pairs get renamed, leaving every other file as it was. In particular, a checked pair hidden by the filter must survive untouched, and a file in another format must never gain a box, even from Check All.